Today the only way to load a save into the viewer is through the open dialog. A user with Explorer open expects two other ways to work. Dropping a save file onto the running viewer's window should open it. Dropping a save onto the program's icon, or launching it with a save path on the command line, should start the viewer with that save loaded. If a dropped path is too long for the save name to hold, the user should get an error box. Separately, buffer swaps should wait for the display's refresh where the driver allows it.

Right now the window procedure in this file knows nothing about dropped files. No file drop reaches a loader. `createSurface` makes the OpenGL context current and calls `initGraphics`, but it never asks for vertical sync. Swaps therefore happen as fast as the message loop, which never waits, can draw. The main file also ignores WinMain's command-line argument. Loading a save depends on `openSavegameFile` being reached through the dialog path. I plan to reuse that function for both new entry points so they behave "as if chosen in the dialog". That way there is no second loader with its own error handling.

For drops, I call `DragAcceptFiles` at the end of `createSurface` and handle `WM_DROPFILES`. The handler queries the first file's length first. It copies the path only if the length is positive and strictly below the buffer size, which is `SAVE_PATH_SIZE + 1`. It also requires the second `DragQueryFileA` call to return the same length. `DragFinish` runs before any opening, so the HDROP is released even if loading brings up a message box. When the length is positive but the path doesn't fit, the user sees `showErrorBox(PATH_TOO_LONG, ...)`. A drop with no usable first file is ignored. Only the first file of a multi-file drop counts. I think that's the right choice for a viewer that shows one save.

For vsync, I use the `WGL_EXT_swap_control` entry point through `wglGetProcAddress`. It has to run after `wglMakeCurrent`, because the address is only valid with a current context. A null result means nothing changes. I copy the PROC into the typed pointer with `memcpy`, guarded by a size `static_assert`, instead of casting between unrelated function pointer types.

On the command line, Explorer passes the whole path, quoted if it contains spaces. I trim blanks and strip one pair of surrounding quotes. If the path is too long, I keep exactly `SAVE_PATH_SIZE` bytes, one byte too many for the save name, so that `openSavegameFile` rejects it with its usual message instead of opening a silently truncated name. The open happens after the first `UpdateWindow`. Tests should cover these cases:
- quoted and unquoted paths
- paths with surrounding spaces
- an empty command line
- an over-long command-line path
- a drop of several files
- a drop whose path length equals the buffer size